Right after a clocked tick, the first step's error check is a special case. It runs a backward-Euler estimate from the slopes the settle left behind, and it drops any variable that moved "too much" during that tiny settle step. No other short-history step gets this treatment. The rule that decides which variables count is a guess, and the case needs extra state that has to be cleared in the main loop. I want every step without enough history handled the same way, with no truncation estimate. A run that needs tighter steps near ticks should get them from the maximum step the user asks for.

When the history is too short, `truncationRatio` currently branches. Second-order methods get 0. Backward Euler instead calls `firstStepRatio(h)`, which compares `xdot_` at the new point with `pastXdot_` and scales by h/2. It does this only for variables flagged in `slopesAfterSettle_`. That vector is filled at the end of `settle` only when `afterTick` is true and the settle actually advanced (`t > start`). A variable is flagged when it is differential and moved no more than its reltol/abstol band over the settle's hmin step. The vector is cleared after every accepted step in `run`. So a short-history step following a tick's settle gets an estimate that no other short-history step gets.

The trouble is in the assumptions behind it. The comment says a variable that moved beyond tolerance "was held by a source". That is inferred from one hmin step's movement, not from the device structure, so the set of variables that enter the estimate rests on a heuristic. The estimate also treats the settle's last slopes as the true right-hand limit x'(t+), which holds only if the settle really converged. Here `settle` fills `slopesAfterSettle_` whenever it advanced, whether or not `agreed` came back true. The result is a control law that applies only after ticks and not after other settles or restarts. That asymmetry is hard to reason about.

I could tighten the heuristic by using device knowledge of which nodes sources drive, or by requiring `agreed`. But that only adds more special logic to one rarely exercised path. The simpler consistent rule already exists for the trapezoidal and second-order case: when `pastCount_` is below order + 1, return 0 and accept. I'll use that for backward Euler too. The first step after a tick then behaves like the first step after any other discontinuity. What limits it is whatever else bounds h, namely breakpoints, the requested maximum step and hmin, and the error control takes over once history has built up.

With the estimate gone, the supporting pieces go as well. I'll remove `firstStepRatio`, the `slopesAfterSettle_` member and its comment, and the `afterTick` parameter of `settle` along with the `start` local it needed. I'll also remove the bookkeeping that fills the vector after the settle loop and the clear after `accept` in `run`. `tick` then calls `settle(t, &agreed)` like any other caller. The comment above `settle` loses the sentence about the slopes serving the first step. I should check whether anything else reads `pastXdot_` on the assumption that it holds post-settle slopes. It is still used for the normal estimates, so it stays.

In the edge cases, a settle that fails to advance, including one that starts within hmin of the stop time, changed nothing before, because the vector stayed empty. So the result is the same as before, 0. A tick very close to TSTOP behaves as it does now. The main behavioural difference is that the first step after a tick may now be as long as the other limits allow, rather than shortened by an estimate that might reject it.

The discrete PI test around the RC plant probably relied on that first-step estimate to keep steps short enough to follow its z-domain recursion between ticks. I'll give it an explicit maximum step of 1u in the `.tran` line (with tstart 0) so its accuracy comes from a stated limit, not from the removed heuristic. The test should still check that there are 51 tick rows, the last one at TSTOP, and that the plant follows the recursion within its tolerance.